When the statistics file, a saved game, or any other XML document turns out to be damaged, it is moved aside under its name with ".damaged" added. A second damage then overwrites the first kept copy, so what the player had before is lost after all. Every damaged copy should be kept, each beside the ones kept earlier, and none replaced.

Today keepDamagedXMLDocument renames a damaged file to its own name plus ".damaged" and replaces whatever already sits there. The stats test loops over several damaged texts and, each time, checks only that ".damaged" holds the latest one, which fixes the overwrite in place. The XML document test and the title scene test expect the same replacement. I want the first copy to keep the plain ".damaged" name and later ones to take ".damaged.2", then ".damaged.3" and so on, probably the first number whose name is free. A single name that always holds the newest damage would be simpler, but it is exactly what loses the player's older data.

In the stats test I track the name each round should produce: ".damaged" for the first text and ".damaged.N" with N = i + 1 after that. After the loop I check that ".damaged" still holds the first damaged text. The XML document test should show "game.sav.!.damaged.2" appearing next to an untouched earlier copy. The title scene test rewrites ".damaged" at the start of each case, so it must remove ".damaged.2" first, and it must then find the new bytes in ".damaged.2", with the earlier game still in ".damaged".